HTTP requests made through the request builder can hang forever when a server accepts a connection and then never answers, or only trickles bytes. Every request should end. An administrator should be able to set the default transfer time-out and the overall deadline in the system settings.

The system setting enum ends at PasswordKeyFile, so today nothing configures how long an HTTP request may wait. The limits work in zHttpUtil adds a built-in transfer time-out of 30000 ms and a deadline of 120000 ms. It also adds SetDefaultTimeouts() for the program. The fallback order is the program's value, then a system setting, then the built-in value. For that middle step I need two new keys, HttpTransferTimeoutMs and HttpDeadlineMs, both ints in milliseconds. An absent value or 0 means the built-in default, so a fresh install behaves sensibly. The deadline does not apply to downloads, and the comment has to say so.

I append both keys after PasswordKeyFile rather than inserting them earlier, so the existing enumerators keep their values. That means PasswordKeyFile needs a trailing comma. The reader probably looks keys up by name through QMetaEnum, so the names must match exactly. A test should set these settings and check that DefaultTransferTimeout() and DefaultDeadline() pick them up once the program's values are cleared with 0.